Today `kastel script --encoding` accepts only the exact spellings `cp932` and `utf-8`. Users who type `sjis`, `shift_jis`, `utf8`, or any of these in capitals are turned away. Accept these common aliases in any case. A second command that writes scripts should probably accept and interpret the same choices in the same way.

Right now the script command registers its own `--encoding` option inside `AddScriptCommand`. It checks the value with `CLI::IsMember({"cp932", "utf-8"})`, which matches case-sensitively, and the callback then compares the stored string to pick `TextEncoding::kUtf8` or `kCp932`. Both the accepted set and the interpretation live only in that command. A check command is being added to the command list and will probably need the same choice for its cp932 check. So I am moving the option into a shared helper next to `AddTemplateOption`, and adding a matching predicate that says whether a value means UTF-8. Callers should not repeat string comparisons of their own.

The accepted set becomes cp932, sjis, shift_jis, utf-8 and utf8, matched with `CLI::ignore_case`. The stored value still needs a look: it could come through in the user's casing or in the canonical member's form. To be safe, `IsUtf8Encoding` lowercases ASCII itself before comparing against "utf-8" and "utf8". Anything that is not UTF-8 counts as cp932, which is also the default. Tests should check that `UTF8`, `Utf-8` and `SJIS` parse, that a bad name such as `latin1` is rejected, and that the predicate returns true only for the two UTF-8 spellings.